The File menu can create a new event or quick-add one, but there is no way to create a task from the main window. Users need a "New Task…" entry there. With no calendar, it should say so, as the new-event entry does, because a task needs a calendar to belong to.

Today the File menu has "New Event…" bound to QKeySequence::New, then "Quick Add…" and "Import .ics…". openNewEventDialog checks m_state->calendars()->getAll() first. If it is empty, it shows a "No calendars" information box; otherwise it runs EventFormDialog modally. The task side, with the week agenda listing tasks due in the week, probably already has a TaskFormDialog that takes the AppState and a parent. That dialog still needs a look to confirm its constructor matches. I'll add openNewTaskDialog as a public slot next to openNewEventDialog and mirror it: the same empty-calendar guard and message, then exec a TaskFormDialog. Folding tasks into EventFormDialog behind a flag would tangle two forms, and a separate dialog keeps each one simple.

The new action gets no shortcut, since Ctrl+N already belongs to events and Ctrl+Shift+N to Quick Add. I'll give it the object name "newTask" so tests can find it without matching translated text. A test should trigger that action with no calendars and expect the information box, not a dialog. With a calendar present, it should expect a TaskFormDialog to open.